In a headless scripted run, a `dump` placed right after a `key` or `type` line should show what that key or number did. Today that is not assured, so such dumps may show a state from before the key. Each script line should run only once the previous line's key has been handled. Scripts can then check a key's effect, or a typed number's lookup, without padding with waits.

The script runner probably hands each `key` or `type` line to the normal input path and then moves on to the next line without waiting for that input to be handled. Whether a following `dump` sees the key's effect then depends on timing. Adding `wait` lines to every script would only hide this, and it would stay fragile. Instead, the runner should hold the next line until the previous line's key has gone through the same handling a real key press gets. Typing a number has to finish too: the fifth digit triggers the song lookup, and that result must be in place before the next line runs. I still need to look at how the runner feeds keys and where handling completes.

The test pins down three things. Pressing S twice with a dump after each gives two different `LblTitle` messages, each one either 【無鍵聲】 or 【有鍵聲】. A dump after `type 12341` shows `TxtSongSum` as "1" and `TxtSongKey1` as "12341". An unknown key name on line 8 is reported on stderr as `script line 8: cannot run "key F99999999999": no such key`, and the run still reaches `quit` and exits with 0, with exactly three dumps.